The options dialog's framed, captioned containers (encoding, HTML, window, movies, thumbnail size, parental level) use our own painted box class, but it is called a "group box", the same name as the standard button-class group box. That class behaves differently: its children's notifications do not reach their handlers. The shared name misleads anyone reading or extending the dialog into thinking these are interchangeable. The custom box and its registered window class should have a name that clearly sets it apart, with behaviour unchanged.

Today TOptionsDialog declares grpEncode, grpHtml, rgWindow, grpMovies, grpSize and grpLevel as TGroupBox. That is a TPaintedWindow subclass that copies its parent's font, paints its own frame and caption, and registers under the window class name "TavisGroupBox". Nothing about its behaviour is wrong. The problem is the name. It invites confusion with the Win32 button-class group box, and the difference between the two is exactly why we use ours: with the button-class box, child notifications never arrive at their handlers. Anyone who swaps one for the other because the names match breaks the radio and checkbox handling.

I'm renaming the class to TFrameBox and its registered class string to "TavisFrameBox", and expanding the header comment to say why it exists. A comment alone on the old name would be easy to miss at the point of use, where only the type name shows. The member variables keep their grp/rg prefixes, since they describe the role, not the type.

The rename has to reach every use. That means the constructor and Paint definitions, these member declarations, and the construction calls in the dialog's implementation, which probably create each box with new TGroupBox(...). Anything else that constructs the class or looks windows up by the old "TavisGroupBox" string, such as styling or automation, still needs a search. A check should confirm that the dialog still builds and shows its frames with captions, that the radios in rgWindow and grpEncode still act as one group, and that clicking a child control still fires its handler.